Polygons in a scene are dropped without any notice when a drawing is exported to DXF, because the writer only handles points, lines, circles, arcs, texts and polylines. On import, 3DFACE entities and the faces of polyface meshes are also ignored. Filled surfaces are therefore lost in both directions, and a polygon does not survive a round trip. Polygons should be exported as 3DFACE entities and 3DFACE entities read back as polygons, keeping their layer, colour and corners. This keeps exchanged drawings complete.

On the writing side, WriteObject picks the entity through KindOf. KindOf looks up the object's class in a small table that maps to TEntityKind values. WriteObject then indexes a names array to get the entity name. There is already a write_3dface helper that takes a TEntity, but no kind leads to it. TNyxPolygon has no entry in the table, so KindOf returns None and the object is skipped. I'll add a Face kind after Polyline and map TNyxPolygon to it. I'll also add "3DFACE" at the matching position in names, because the array is indexed by the enum and the two must stay in step.

A DXF 3DFACE always has four corners, and a triangle repeats a point for the fourth. I'll fill e.Points for indices 0 to 3 from polygon->Vertex(i), and use vertex 0 for any index past the count. That makes a triangle close back onto its first vertex. I don't want a reader to interpret it as a degenerate edge. A polygon with fewer than three vertices can't form a face, so I skip the body. The header that is written before the switch still goes out, so the output is a bare 3DFACE with its layer and nothing more. Polygons with more than four vertices lose every corner after the fourth. That is a limit of the format, and I'm accepting it here rather than triangulating.

Reading needs a matching read_3dface that builds a TNyxPolygon from the four points with vertex colouring turned off. Polyface-mesh face records with flags 128 should become one polygon each, resolving indices against the vertex list that was read. Negative indices mark hidden edges, and a zero fourth index means a triangle. The writer test should check the exact groups for a triangle, with the first point repeated as the fourth corner, and the empty header for a polygon with no vertices. The reader tests should cover a 3DFACE and a truncated 3DFACE.